Rows that put a script's string into an error message, and the log functions, take huge values whole. A 4 MB string used as a key on a tuning or chord, or passed to the JSON parser, returns an error that carries all of it. Logging an 8 MB string, or a table with a quarter million entries, formats everything before the line is shortened. A hostile or careless script can therefore make each call slow and memory-hungry. Errors and log lines should cost only what they keep. The small-stack test helper also needs to give threads exactly the stack size asked for.

The limits tests run work on a thread with a small stack through `on_small_stack`. That helper sets only a stack size with `pthread_attr_setstacksize`. The C library may then give the new thread a larger stack that it kept from an earlier thread, so a test that means to prove something fits in a small stack may really be running with more. I want the thread to get exactly the bytes asked for. I allocate the memory myself with `posix_memalign`, aligned to 4096, and pass it with `pthread_attr_setstack`. After the join I free it. The engine-side limits file has its own copy of the helper, and it gets the same treatment so both behave alike.

The main gap is in how rows treat large strings a script hands them. Setting a field on a tuning or a chord with a huge name, or asking `json_parse` to read one, appears to produce an error that quotes the input. Logging appears to format the whole value before the line is cut. I need to confirm in the row and log code exactly where the text gets copied. In both cases the cost scales with the input rather than with what the message keeps. The fix belongs where each message is built: read only a bounded prefix of the string, and stop walking a table once the line is full. Trimming after formatting would be cheaper to write but leaves the cost where it is.

The new test, `huge_strings_are_cut_in_row_errors_and_logs`, pins this down from the script side. A small `short` helper wraps each failing row call in `pcall`. It asserts the call failed with an error under 200 characters and reports the length it got if not. That covers `t[name] = 1` on a new tuning, the same on a new chord, and `json_parse(name)`, with a name of `2^22` characters.

For logs, the same script calls `log_info(big)` and `log_info(many, big)` fifty times each. Here `big` is `2^23` characters and `many` is a table filled with `2^18` integers. I check that the fifty rounds finish in under a second, since they would take seconds if the values were read whole. I also check that exactly 100 lines arrive. The second line must stay under 2100 characters and still show the table's start as "{1, 2, 3".

Building that table is itself costly. So I fill `many` in a separate `make` call before the timed part, which keeps each call far from the script time ceiling even in a sanitizer build. Only the `logs` call sits inside the timing window, so table construction cannot blur the result.

Separately, one entry in `kPatternCases` gets a tidy-up. It now fits on a single line, and the gmatch loop joins its two captures directly as `t[1] .. t[2]` instead of through `table.concat(t, ' ')`. The case still exercises gmatch with two captures, but its result changes from "a1 b2" to "a1b2". I need to check whatever compares these cases to make sure it expects the new form. Other tests that come with the row changes, such as long function and parameter names on the engine side, should assert the same bound-by-output property.